After a long utterance has been transcribed, a shorter utterance on the same recognizer can come back wrong: it picks up repeated words, or words carried over from what was said before. Each utterance should be transcribed the same way whether the recognizer is fresh or has already handled longer audio, because otherwise results depend on history and users see phantom words.

The recognizer fits the encoder's window to each utterance. With flash attention, whisper.cpp pads that window to 256 positions and attends to the padding without a mask. Those padding rows are never rewritten for a shorter utterance, so they still hold data from the earlier, longer ones, and the short utterance is partly heard as the previous one. The plain attention path reads exactly the window. So in the constructor, next to `use_gpu = false`, I set `params.flash_attn = false` and add a comment explaining why, so that nobody turns it back on later for speed. I could clear the buffers between calls or stop fitting the window, but the first depends on whisper.cpp internals and the second throws away the cost saving the fitted window exists for.

The test needs to pin down independence from history. I transcribe a 2.5 s tone on a fresh recognizer and assert the result is not empty, because an empty result would make the comparison trivial. Then, on a second recognizer, I feed tones of 20 s and 9 s first and expect the same 2.5 s tone to yield an identical QStringList. A random-weights tiny multilingual model is enough, since only equality matters. I include the Qt printers so that a failure prints readable lists.